Shutting down the thread registry can hang the process for good. A registered thread that cannot be cancelled, for example one blocked forever on a plain lock that a cancelled thread never released, is waited on without limit. A monitor thread that fails to stop is also joined without limit. Shutdown should instead end every thread it can within a fixed overall time. It should leave any thread it cannot end running, detached, and named in the log. After that, the process-exit teardown must not free the registries while such a thread might still use them.

Today `ThreadManager::shutdown()` first tells the monitor to stop (`shouldContinue = false`, `monitorWake.signal()`). It calls `stop(200)` and then `joinThread(threadID)` whatever `stop` returned. If the monitor did not end, that join can block forever. After that it reads the slot count once and walks the slots one at a time. For each slot it re-checks under the registry lock whether the slot is live and calls `terminateThread(i)` outside the lock. `terminateThread` probably cancels and waits on its own, so the waits add up one after another. A thread sitting in `pthread_mutex_lock`, which is not a cancellation point, never acts on the cancel. Shutdown then never returns, or at best pays a full timeout per stuck thread.

The fix is to change the shape of the wait. I only join the monitor when `stop(200)` reports that it ended. If it did not, it is presumably still in a slot and gets ended with the rest. Under the registry lock I take one pass over the slots. I skip those at or below `THREAD_TERMINATED` and those whose thread `utils::TryReapThread` can already reap. I cancel every other handle and note each index and handle, then clear `hThread` in the slot. Next, with the lock released, I wait on the noted threads against a single deadline of `SHUTDOWN_JOIN_MS` (3000 ms) computed from `GetTimeNow()`. Each wait gets the time remaining, rounded up to whole milliseconds. Once the deadline has passed it gets 1 ms, so every thread is still given a last check. A thread that does not finish is detached, counted, and logged with "Thread id %u didn't terminate...". Because all threads are cancelled before any wait, threads that can end do so in parallel, and the total time stays bounded no matter how many are stuck.

I considered keeping the per-slot `terminateThread` loop and giving each call a short timeout. The total would still grow with the thread count, and cancelling one at a time delays the cancels for the threads still waiting their turn. Holding the registry lock across the waits is not an option either: a thread being ended may still need the registry in order to finish.

There are a few edge cases. The caller may itself be a registered thread. Cancelling and joining itself would be wrong, so its handle is detached and it continues unregistered. Slots with `hThread == 0` are never cancelled. After the waits, a final locked pass calls `finaliseSlot` on every noted slot and on any slot still above `THREAD_TERMINATED`, then zeroes `activeCount`, so the registry ends up clean either way. The teardown flag is reset at the end as before.

The count of threads left running is added to a global that persists across shutdowns. `CleanShutdown::~CleanShutdown()` must only call `ClearUtilsMaps()` and delete the log singleton when that count is zero, because a detached thread that wakes up later could touch them. In that case the process exit releases them instead. A detached thread can also still reference the registry's own storage, and that probably needs a look too.

A test should start one thread blocked on a held plain `pthread_mutex_t` and one ordinary sleeping thread, then call `Shutdown()`. It should check that the call returns true within a generous bound but no sooner than about two seconds, so the stuck thread was actually given its time. The captured log should name the stuck id and not the sleeper's id, and `Singleton` should be null afterwards. Finally the test releases the lock and checks that the left-behind thread finishes on its own.